Moving a shop to another Cloudflare account needs a workspace controller that stays with that one shop. Today every request and Worker token follows whichever shop the session has chosen at that moment. If the user switches shops partway through a move, the move's status checks, deploy runs and tokens would silently point at the wrong shop. The move must keep naming its own shop until it finishes.

Right now WorkspaceController reads m_auth->workspaceIdParam() every time it needs a shop id. That happens in request(), workerToken(), checkCf(), beginDrive() and showsShopOf(). role() also falls back to the session's current workspace. For the account move's own controller that is wrong, because the shop it works on has to stay fixed while the session's choice changes. So I'll add an optional workspace id to Options and keep it as m_pinnedId. A single workspaceIdParam() returns the pinned id when there is one and otherwise the session's id. Every call site switches to it, which keeps the fallback in one place instead of an if at each call site. In role(), the session's shop may speak for a pinned controller only while the session's id equals the pinned one.

The move controller will probably be built from a screen's existing controller. So adopt() copies the record, the role, the run, the Cloudflare grant and the offered accounts, then calls notify(). A "waiting" cfState becomes "idle", because the wait's polling belongs to the source controller. I also expose clock() so the move can share the same timing. Tests should check that requests and tokens carry the pinned id after the session switches shops, and that a cached token is refetched when the id differs. They should also check that role() ignores another shop's role, and that adopt() does not carry over a wait.